When opening or saving a practice fails because of the operating system, the message the user sees does not give the cause clearly in Italian, and does not consistently name the file. This affects opening a folder or a missing file, and saving over a folder, into a folder that does not exist, or into a folder the user cannot write to. The message should read "Impossibile leggere/scrivere il file <name>: <reason>" with a short Italian reason. The form's current file name must stay unchanged after the failure.

The I/O layer raises IoError when openPractice or savePracticeAs fails, and its message() is what the user reads. For failures caused by the operating system, the reason probably comes from raw system or Qt error text, so the message is not in Italian or does not say what went wrong. I want the common causes mapped to fixed Italian phrases: "è una cartella", "file non trovato", "cartella inesistente" and "accesso negato". Each one follows "Impossibile leggere il file" or "Impossibile scrivere il file" and the file name. The name is the last path component, so "manca/p.qdr" appears as "p.qdr". I need to check where the reason is built and make sure each case reaches the right phrase.

The data-driven test covers all five cases: a folder and a missing file for opening, and a folder, a missing directory and a locked directory for saving. Before the failing call, it creates "cartella" and "chiusa" and saves a practice into "chiusa". It then sets currentFileName to a sentinel "-1" and makes "chiusa" read-only with ReadOnlyFolder.

After the error, the test checks that currentFileName is still "-1", so a failed open or save must not adopt the new name. If the folder cannot be made read-only on this platform, as when running as root, the locked case is skipped rather than reported as a failure. The other rows still run in that case.

The test fails with "no error" if the call returns normally. It compares the whole message text, so wording and punctuation, including the final period, are fixed.